The firmware upgrade can only be driven from the window today. We need a command-line way to upgrade a list of devices. It must show live progress with throughput and time left, so the progress reports have to carry how many image bytes have gone out. It must also let the operator set how long each step waits, because slow links can exceed the fixed waits.

Right now upgrade_device and send_image wait a fixed kConnectWaitMs for the connection. The helpers send_packet, send_command and await_reply all use kExchangeWaitMs for each flush and each reply. The progress callback gets only a stage and a percent. A terminal front end can't work out MB/s or time left from a percent alone, and it can't honour a --timeout option. The window has to keep its current behaviour. So I'll add a small UpgradeWaits struct whose members default to the existing constants, and pass it as a trailing defaulted parameter. That leaves the window's call sites unchanged. I prefer this to extra loose int parameters or to mutable globals, which would leak between callers.

UpgradeProgress gains bytes_sent and image_bytes, both defaulting to zero. The report lambda in send_image fills them from outcome.bytes_sent and image.size(). Every helper that waits takes wait_ms, and send_image must hand exchange_ms to all of them. A test should check two things: with default waits, nothing changes for the window; and the reported bytes_sent rises to the image size at completion.